Two record windows, the form view and the draw view, each keep their own private copy of the helper that turns a record engine error into the reason text quoted in their messages. The copies could drift apart. The goal is one shared definition, so that every record window reports engine failures with the same text.

Right now Record_View_Form and Record_View_Draw each define EngineReason in an anonymous namespace. In both, it decodes e.what() with QString::fromLocal8Bit. The draw view uses it in four places. One of them is ShowSliderSample, which compares the reason to m_lastCursorFailure so that a drag shows the message only once per failure. If the two copies ever differ, the two windows will word the same failure differently. I want a single review::EngineReason next to CloseQuietly in the shared helpers, declared in the header and defined in its source file.

The header only needs a forward declaration of recorddb::Error, added beside Database. The function takes a reference, so it needs nothing more. The source file that defines it probably already includes the full recorddb header. Each call site gets the review:: prefix, and the local copies are deleted. Behaviour should not change. A test could throw a recorddb::Error with a known message and check that both windows' messages end with exactly that text.